The input dialog and the busy window each carry their own private copy of the same Windows helpers. Both have code to pick the system message font, to create a child control and give it that font, and to work out a centred window frame. The copies have already drifted apart. The busy window's control helper has no extended-style argument, and it centres its window with inline arithmetic. The input dialog has its own frame function tied to its layout type. This shared window plumbing should live in one place, so both windows behave the same and a fix only has to be made once.

Right now `dialogFont` in the input dialog and `messageFont` in the busy window have the same body. Each reads `SPI_GETNONCLIENTMETRICS`, creates a font from `lfMessageFont` and marks it owned. If that fails, each falls back to the stock `DEFAULT_GUI_FONT`, which it does not own. The two `addControl` copies differ only in that the busy-window version passes 0 as the extended style. `dialogFrame` takes an `InputDialogLayout`, adjusts with `AdjustWindowRectEx`, centres over the owner or the primary screen, and clamps at 0. The busy window does the same job inline with `AdjustWindowRect` and no owner.

I'll move one version of each into the shared platform namespace and declare them in the internal header. That header then needs `platform/common.h`, probably for `DialogRect`. `addControl` keeps the exStyle parameter, since the input dialog needs it and the busy window can pass 0. The frame helper, `centredFrame`, takes plain client width and height instead of the layout struct, so it doesn't depend on either window's layout type. I'd rather have one general helper than two thin wrappers around it.

Then the callers change. The busy window passes exStyle 0 and a null owner. With a 0 extended style, `AdjustWindowRectEx` should size the window the same as `AdjustWindowRect` did. The input dialog now calls `messageFont` where it called `dialogFont`. A check should confirm that both windows keep their size and position. It should cover the clamping when the window is larger than the owner or the screen, and that the fallback stock font is never deleted.